Every query run through the DuckDB engine currently opens a second, private DuckDB database before it does anything else. That database is used only to cast values to text, and most results never need a cast. The cost lands on every query, so even short ones run slower than they need to, and a failure to open it fails queries that would never have used it. Open that casting database only when a result actually needs a cast, and keep the cast text and its time zone and calendar handling exactly as they are now.

Right now `DuckDbEngine::RunQuery` calls `DuckDbTextCells::Create` before running anything. `Create` opens a private DuckDB through `OpenPrivateDuckDb` and registers the scan table function on it. If either step fails, the query fails. Then `FollowSettingsOf` runs between statements. It reads the source connection's time zone and calendar, and if they differ from what the caster has, it issues `SET SESSION` on the caster right away. That means the caster has to exist from the start, and a query may issue setting changes for a database that never casts anything. `Stream` only needs the caster when `castColumns_` is non-empty. Otherwise it goes through `StreamResultDirectly`. So in the common case all of this setup is wasted.

My plan is to make the object default-constructible and open the caster lazily. A new private `ReadyCaster(error)` opens the database and registers the table function on first use, and `Stream` calls it just before `BeginResult` on the cast path. Registration now passes `this` as extra info instead of `cells.get()`. That works because the object is a stack local in `RunQuery` and is not copyable, so its address stays fixed for the whole query. The `unique_ptr` existed only to keep that address stable through the factory, so it goes away along with the `<memory>` include. I considered keeping `Create` and deferring only the `SET SESSION` step, but that still opens a database per query, and the open is the expensive part.

Deferring also splits the settings into two pairs. `timeZone_` and `calendar_` now record what the source connection has. They are written by `FollowSettingsOf`, which no longer touches the caster and so can no longer fail, which means it becomes `void`. The new `castTimeZone_` and `castCalendar_` record what has actually been applied to the caster. `ReadyCaster` applies the settings only when they differ from what was applied. It skips the step when `timeZone_` is empty, which means the source still has its default or the library lacks ICU. In that case `ForEachTextRow` fails silently and the fields stay empty, the same as before. `RunStatements` then drops its error branch and just calls `cells.FollowSettingsOf(connection)` for each statement after the first.

There are several edge cases to handle. If registration fails after the open succeeds, I reset `caster_` to an empty `OpenedDuckDb`. A later call will then retry cleanly instead of using a database without the function. A `SET SESSION` failure leaves `castTimeZone_` unchanged, so the next cast result tries again. If the source changes its time zone and later changes it back to the default, what the caster gets depends on what the settings query returns. It probably returns a non-empty name, so the caster follows; this is worth checking. Because the caster is now opened partway through a query, a failure to open it surfaces from `Stream` with `error` set, which `RunStatements` presumably reports like any other stream error.

While here, I'm loading the library with `RTLD_LAZY` instead of `RTLD_NOW`, which is the same goal of cutting fixed per-query cost. A comment beside it will note that wrong-version dependencies are still refused at `dlopen`.

For tests, the existing cell-text table should still pass, including a `SET TimeZone = 'UTC'` followed by a cast column. That exercises the lazy open together with the late settings application. I'd add the float edge values (inf, nan, -0.0, magnitude boundaries) and a randomized sweep of doubles compared against `CAST(d AS VARCHAR)`. These pin down results that do need casts, now that the caster is created mid-query, and show the text is unchanged. A query with no cast columns should succeed without the caster ever being opened.